Pressing Home or End on a focused knob jumps its value straight to 0 or to the maximum. That sends the output it drives to an end of its range in a single keystroke. On an instrument front panel this can happen by accident, and the jump can be harmful. Home and End should do nothing to a knob. The other keys and the turn signals should keep working as they do today.

Right now Knob::isTurningKey treats Home and End as turning keys. keyPressEvent sets the target to 0 for Home and to m_maximum for End, then calls turnTo. So one press emits turning with the extreme value, and turnEnded follows on release. I want both keys to fall through to the default path. They should stop counting as turning keys and lose their branches in keyPressEvent. I'm removing them rather than, say, clamping them to a page step. Any jump they made would still be a surprise, and "does nothing" is simple to state and to test. The header comment lists the keys and should now say that Home and End do nothing, and why.

In the knobKeyboard test data, Home and End currently expect 0 and 60. They should instead expect the value to stay at 30. For those rows the test must check that neither turning nor ended fires, so the recorded order is empty. It must also check that the value is unchanged and that isTurning is false afterwards. The existing rows for arrows and PageUp/PageDown keep expecting turning followed by ended with the new value. Whether the ignored key then reaches the base class handler still needs a look.